On a screen with more than one pixel a point, a folder whose cache.dat was built on an ordinary screen should show its catalogue thumbnails at once and then sharper thumbnails made for this screen. cache.dat must stay byte for byte as it was, and a later run should find every screen thumbnail already made. While the folder is followed live, a new file should get both thumbnails and a deleted file should drop out of the screen catalogue. Nothing checks any of this today, so these promises could break unnoticed. Tests should hold them in place.

The scaled-screen test fixture can already build a reference cache.dat without screen thumbnails. CatalogueWithoutScreen sets ScreenThumbSize to 0, scans a folder, runs BuildCache, tears down the lists and returns the file's bytes. The one test that uses it builds a second plain folder and compares the bytes. I now want to use that same reference catalogue as the starting state of the fixture's own Folder. That lets me test a folder that arrives already catalogued by a one-pixel-a-point build.

So the helper should take a plain path rather than a TempFolder. That way I can hand it Folder.Path() as well as the local folder, whose call becomes plain.Path(). It writes to folder + "/cache.dat" and reads back from CacheFileName. I also want it to set ThumbSize to 120 itself. That way the reference does not depend on whatever a previous step left in that global. I am inferring this is needed, since the thumbnail maker's tests use 120 for the catalogue size and 240 for the screen.

The first new test writes a 1600 by 1200 picture of squares and a red image. It catalogues them without screen thumbnails, then starts the app and loads the folder. I check four things: there are no errors, there are two panels, the squares panel's picture is close to the photo reduced by area, and cache.dat still equals the reference bytes. Squares are the right subject because a thumbnail made by picking pixels would lose them, so a distance limit of 12 tells a real area reduction from a blown-up small thumbnail. DistanceFromPhoto grabs what the panel shows and reduces the photo to exactly that size before comparing. It therefore works whatever size the panel ends up drawing.

After a restart I save the screen catalogue's bytes and load again. The panel must still look like the photo, and the screen catalogue must still hold red.bmp and squares.png in that order. Its bytes must also be unchanged, which is the real check that the second run found everything and remade nothing. ScreenCatalogueNames reads the file through ParseRecords from the shared cache-record support, so the order is the file's own.

The second test covers live following. The folder starts with a.bmp, I load it, and then b.png appears while the app runs. Nothing tells the test when the watcher has acted, so I need a helper that runs Application->ProcessMessages. It sleeps 5 ms between rounds and gives up after 20 seconds, returning false so the assertion fails instead of hanging. Once two panels exist, the new panel must match the photo and the screen catalogue must list a.bmp then b.png. Deleting a.bmp must bring the panels down to one and leave only b.png in the screen catalogue, with no errors along the way. The added includes cover these helpers: unistd for usleep, chrono for the deadline, functional for the predicate, and the cache-records support header.

What these tests pin down is that the screen thumbnails live apart from cache.dat and never change it. They come from the picture itself, reduced by area. They persist, so a second run is quiet. And the live add and delete paths reach the screen catalogue too, not only the panels. The thumbnail maker's own tests probably cover the byte-for-byte equality of the small thumbnail. Here I only need the app-level outcome.